The virtual line box that the simulator serves can already misbehave in several ways, such as refusing log-ins, splitting replies or vanishing. It cannot yet imitate three faults that real boxes show: answers that come late, an AT@RECN reply that is missing the last recorded characters, and stray bytes in front of a line. Host code that has to cope with these cannot be tested against the simulator today. The box should be able to produce each of these faults, both in tests and from the command line, with the last one appearing once or before every line.

Today emitLine appends "\r\n" to the line and hands the bytes straight to m_output, or queues them when there is no output. So every reply leaves at once, unchanged. AT@RECN returns m_recorded in full. I add four fields to LineBoxFaults: replyDelayMs, recordedShortBy, and garbage together with garbageOnce. emitLine puts the garbage in front of the bytes. When garbageOnce is set, it does so only until m_garbageGiven is set. setFaults clears that flag so each new set of faults starts fresh. The old output path moves into deliver().

For the delay I run each line on the box's own Clock with runAfter, not a single timer for the whole queue. Lines said together get the same delay, so they should still come out in the order they were said. The test expects both OKs in order after exactly 50 ms. Each task's id goes into m_delayed, so the destructor can cancel the tasks that are still pending. The callback needs its own id to remove itself, and that id is not known until runAfter returns. So the callback captures a shared_ptr that is filled in afterwards. The callback takes m_mutex and does not deliver once the box has vanished, because a line still on its way out is lost with the box. The truncation clamps at zero with std::max, so recordedShortBy larger than the recording gives an empty result.

The command-line parser gets --reply-delay, --short-recn, --garbage HEX and --garbage-always, and the usage text describes them. Tests should pin down the parsing, the exact timing and ordering, the dropped trailing "B", garbage once versus always, and that vanishing drops pending lines.